The activity log and the page server each carry their own copy of the JSON serialisation helper used for everything sent to the page. The two could drift apart, and one of them might then start throwing on source names that are not valid UTF-8, which a script can give. Both places should share one definition so page JSON is always written the same way.

Right now the activity log and the page server each define a file-local Dump. Each one calls json.dump(-1, ' ', false, error_handler_t::replace), so invalid UTF-8 comes out as U+FFFD instead of throwing. The activity log uses it for new rows and for the sources/top payload in WaitForChanges. The page server uses it in Refuse and SnapshotText. The copies match today, but nothing keeps them in step, and the replace handler is what prevents a throw on a script-supplied source name.

I'm putting a single inline PageJsonText in the activity log header, since the server probably includes that header already. Its comment will say why replace matters. Both files then drop their own copy and call the shared one, and the output stays the same. I should grep for other users of Dump. A useful test feeds a source name with invalid UTF-8 bytes and checks that the sources text contains U+FFFD and that no exception is raised.